FST traces read wide and nine-valued bit strings incorrectly. A value longer than 64 bits keeps only its last 64 characters, so the upper bits are silently lost. Nine-valued letters are handled unevenly: lowercase h and l count as unknown rather than 1 and 0, while uppercase H, L, U and W make the whole value fall back to plain text. Values should keep every bit. H and L in either case should read as 1 and 0, and U, W and - as unknown. Strings containing letters outside that set should stay text. Packed two-state FST values should come out exactly as their character form does.

The existing tests describe today's behaviour of `convert_fst_bits`. "0H1" and "UUUU" come back as text. In "1z-Zuwhl" the trailing h and l become unknown (code 2). A string of a 1, sixty-four 0s and another 1 reads as `uint(1)` because only the last 64 characters count. The shared bit-string code in bitpack explains this. `parse_ascii` shifts each character into a single `uint64_t`, so anything beyond 64 bits falls off the top. It switches to four-state only on x, X, z or Z. Any other non-binary letter simply counts as a zero bit in the accumulator, or is sent elsewhere to the text path. VCD and FST probably both go through this path, so fixing it once should fix both readers.

I want one classification of bit characters that both parsers share. 0/L/l are zero and 1/H/h are one. x, z, U, W and - in either case are unknown or high-impedance. Anything else leaves the string as text. The ASCII and Unicode parsers currently duplicate the accumulate loop, so I'm folding them into a single template over the character type. A string of two-state characters at most 64 long stays `uint`, so existing results keep their type. Longer strings become `SignalValue::wide`, with the last character as bit 0. Four-state strings keep every position regardless of length. I prefer this to special-casing FST letters in the converter, because the VCD side would then still disagree with it.

The edge cases need care. The empty string stays unknown. Exactly 64 ones must still be `uint(UINT64_MAX)`, not a one-word Wide, and 65 characters is the first Wide. Seventy ones give words `{UINT64_MAX, 63}`. Sixty-five x's must produce a four-state value of 65 entries. "0a1" and "idle" must remain text even though they contain 0 or 1, which means the text decision has to come before any binary accumulation.

FST also has a packed two-state form, read through `PackedBits`. For widths up to 64 it uses `low_word()`, and for wider ones a word-splitting helper. Those paths must give the same value as the character path, including the bit order within each byte (most significant first) and widths that are not a multiple of 8. The buffer gets a few spare bytes past the data, probably so that word-sized reads near the end stay in bounds. The column store also has to keep Wide values whole, and the VCD fuzz cases should include wide and nine-valued lines. Those tests live elsewhere.

For this file, I'm turning the bit-string test into a table covering the cases above with the new expectations, reporting the failing input. I'm also adding a randomized test over every width from 1 to 192, seeded for repeatability. It builds the character string from random packed bytes and checks that the packed reading equals `convert_fst_bits` of those characters, which pins word boundaries at 64 and 128.